The check window's rules text no longer matches how the check works. It says every line is kWh × the price with VAT, but invoices bill each price component (energy, transmission, network access, obligations to society and others) on its own line. Those prices usually come without VAT, and VAT is then added on the taxable base. The rules need to explain both ways, and what happens when a period mixes them. Users can now type the invoice's amount next to each line, so the result should also name, in plain Bulgarian, which rows disagree with the invoice.

Today `checkRules()` tells the user that each row is kWh times the price with VAT, rounded to the stotinka or cent. It says the price with VAT is the sum of the rows in euro, the taxable base is that sum ÷ `Money::withVat` rounded to the cent, and VAT is the difference. That was true while every price was a single figure with VAT. The check now produces one line per component, part and zone, and prices may be without VAT. The worked examples make this plain: 50,63 + 10,13 = 60,76. There the base is the sum of the lines and the VAT is computed from it, not split back out. A period can also begin with VAT-inclusive prices and end with component prices without VAT, and then the two halves are worked separately and added together.

So I rewrite the paragraph to cover both cases. Each component in force is its own line, and lev lines still convert at the fixed rate and round to the cent. Without VAT, the base is the sum, VAT is the rate times it, and the total is the sum of the two. With VAT, the old wording stays. A mixed period adds up the bases and the VATs of the two parts. The VAT rate has to appear as a percentage, so I pass one more argument, `Money::vatRate` times 100, formatted with a comma and " %". I dereference the optional that `times` returns; for a fixed rate it should always hold a value. Because the multi-argument `arg` fills the lowest placeholders left, the new value lands on %8. I have to check the order still lines up with %4–%7.

The second need comes from the lines model, which now keeps a typed invoice amount per line and reports the differing rows as indices. The window and the PDF need a sentence for that. I add `differingLines(lines, rows)`. For each row it gives the 1-based row number, the component if it has one, the zone name and the date range as dd.MM–dd.MM. The component can be empty on VAT-inclusive single-price lines, as the "prices with VAT, then without" case shows, so it is left out then rather than leaving a stray comma. The verb agrees in number: "различава се" for one row, "различават се" for several. With no rows it returns an empty string, so callers can simply skip it.

A test should pin down the rules text with every placeholder filled, including the VAT percentage. For `differingLines` it should check the wording for one row and for several, a line without a component, and the empty result.